Printing the deposit register has several rough edges. Printing all deposits, or the selected one, should leave the main grid showing the same cell the register reports, and should move the view at most once rather than row by row. A very long listing's preview should open quickly instead of building every page. Cancelling a print or preview from its progress dialog should leave everything as it was. Print inside the preview should act like Print in the options dialog. When the printer fails, the register should stop at the cell where printing stopped.

The print tests cover too little. The selected-deposit case starts from one cell only: register row 2, column 3. It checks that block D2 is printed and that the cell ends at column 8 on the same row. It never looks at the grid view, and never counts how often the current cell moves. Print-all checks the final cell but not how it got there. Nothing covers a long preview, cancelling, Print inside the preview, or where the cell sits after a printer failure.

The main risk is that the register and the grid disagree, or that the grid jumps through every row while printing. I'll add a gridCell helper to the test world. It reads the grid view's currentIndex and maps the row through Register::registerRow, so it can be compared directly with world.cell(). Checking only the final cell would miss the flicker, so I'll also put a QSignalSpy on Register::currentCellChanged. For the selected deposit it should fire once, or not at all when the start column is already 8. For print-all it should fire exactly once, not once per row. I'll make the selected-deposit test data-driven: a middle inactive row, the first row from the key column, and the last row from column 9 with the not-active choice kept. Because setCurrentCell takes (row, column) while the QPoint holds (column, row), I must pass start.y() then start.x().

Print-all gains edge rows: only the first deposit printed and it is inactive, only the last, the first and last, and a single deposit. Each pins which column the cell ends in and that it never lands on the spare row.

For long listings the preview should show its first pages, then a mark for the pages it leaves out, then the last page. With two blocks per page, 102 deposits show all 102 blocks and no mark. 103 deposits show 100 blocks, a mark of 1, and a last page with D103. 250 deposits show 100 blocks, a mark of 74, and a last page with D249 and D250. The fake printer probably needs a LeaveOut event that carries a count. The platform spool gains a matching record. In the platform code, previewJob now reports how the preview ended instead of returning a bool, and Print inside the preview ends it and leaves the printing to the command. So a separate test sets the fake's previewAnswer to Print. It expects Begin, Preview, Choose, Begin, End: the printer dialog comes after the preview, both flags are set, and the listing appears twice.

Cancelling runs through the progress reporting that endJob now takes. I'll drive the fake's cancelAt at several points. With 1100 deposits, print-all can be cancelled while the rows are being looked through or while the pages go out. A selection can be cancelled while its page is sent. A preview can be cancelled while it counts its pages. Each case needs: progress ended once, reports equal to cancelAt, no End and no Preview, one Abort for prints and none for the preview, no message, the cell back at (3,2) in both register and grid, records unchanged, ModifiedFlag still false, and the pointer back to default. The fakes probably need cancelAt, reports, ended and an Abort event kind if they lack them.

Finally, the printer-failure test gets a cell column with one expected cell per row. If the job cannot start, the cell stays at (0,1). The other rows each give the position where printing stopped: (4,3), (3,1) and (8,4). Each checks both world.cell() and gridCell(), so a failure part-way leaves the grid in step with the register.